A strip under 2 mm wide, drawn on both sides and lying on the floor of a closed room, should leave the room as a single surface enclosing its own volume, however the model is turned and whether or not it has been cut. The existing test checks only each part's volume. It should also require exactly one part. A needle lying on a face must not be read as a fold that splits the room.

FoldsOver checks whether triangles of the turned planes lie on one another. It keeps a triangle only if its doubled area exceeds 2·margin times its longest edge, so only triangles no wider than twice the margin are dropped. A strip 0.0019 wide is wider than a small margin. Its triangles survive, lie within the margin of the floor and face the same way as the floor, so they can count as overlap. The search also goes through every pair of meeting triangles, and fans of long needles can reach kFoldPairs quickly. The fix is to take a `thin` width and drop any triangle narrower than the larger of 2·margin and `thin`. Needles then stand for no place. Pairs are gathered per plane first, using each plane's turned normal and box, and only planes facing within 60 degrees of each other are compared. Callers of FoldsOver have to pass the new argument, and that still needs a look.

The test should pin down that Parts() is 1 for every seed and pose. Checking only the volume of each part is too weak, because two parts could each report 480. The comment should say that the strip's face lies on the floor facing the same way and is no fold.